The sources don't follow one consistent layout. Include order varies from file to file, and some lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews harder. I want the code brought to one uniform format without changing what it does.

In this CLI entry point the includes sit in no stable order. The system header unistd.h comes after the Qt ones, QGuiApplication sits out of alphabetical order among the Qt headers, and "tools/cli/cli.h" is placed before the base headers. There is also one QFile::setPermissions call that runs far past the line width. Nearby files have the same kind of drift: one-line function bodies, access specifiers that aren't indented, and uneven comment alignment. The likely cause is that nobody applies a single formatter, so every edit keeps whatever style its author had.

I'll make the layout match what a formatter would produce. Each include group gets sorted, and the long call wraps its arguments under the open parenthesis. I'll leave behaviour alone: the runtime-folder setup, the permissions and the XDG_RUNTIME_DIR export stay exactly as they are. The other touched files get the same treatment. I still need to check that moving unistd.h ahead of the Qt headers causes no clash. A normal build and the existing tests should pass unchanged, because this is a pure reformat.